The same ASCII lowercasing helper, plus a blank-trimming helper, is copied privately into several source files across the analysis and instructor code. These copies can drift apart. One shared definition is wanted, so that headings and identifiers are compared the same way everywhere.

This file has its own `lower` in the anonymous namespace, right after `heading_key`. It copies a `string_view` and turns 'A'–'Z' into lower case. Other files keep identical copies. The grading code has one, the CSV reader has its own `trim`, and a unit-handling file has a `lower(std::string)` that takes its argument by value and lowercases that copy. I am making `trim` and `lower` public in namespace `analysis`, declared in the table-text header. I choose that over a new header because the table reader already owns `trim` and is already the home for text handling.

In this file I include `analysis/table_text.hpp`, drop the local `lower`, and pull the shared one in with `using analysis::lower;` at namespace scope. That means no call site needs to change. `heading_key` keeps its own folding because it does more than lowercase. The behaviour matches byte for byte, with non-ASCII bytes left alone. A test should pin that heading and identifier matching is still case-insensitive for ASCII only.